The viewer can save a still screenshot and the screen's text, but it cannot capture the display as video. Users want to record a session, from the first picture through the closing fade, to a file in a common format such as MKV, MP4, WebM, GIF or APNG, picked by the file's extension. This should work on every host. In the window, a key should start and stop recordings in a format the user chooses. Headless runs finish instantly, so a recording would show nothing useful unless emulated time passes between scripted keys. That pause should be adjustable, with a sensible default when recording.

Today the option parser knows value options such as `--screenshot`, `--text`, `--keys`, `--scale`, `--terminal-mode` and `--dir`, each mapped through `ValueOptions` to a setter. There is nothing for video. The headless host replays the key script with no emulated time between keys. That suits a screenshot, but a recording of such a run would be a few frames with the keys' effects crammed together. So I need three user-facing options: `--record=FILE`, `--record-format=EXT` for the window's Shift+F12 recordings, and `--key-delay=SECONDS` to space out scripted keys.

For `--key-delay` I parse with `std::from_chars` into a double. It is locale-free and strict: I reject the value when parsing fails, when `end` stops short of the string's end, or when the result is outside 0 to 3600. I write the lower check as `!(seconds >= 0)` so that a NaN also fails, because NaN compares false to everything. The seconds become `machine::Nanoseconds` via `std::llround(seconds * 1e9)`, which needs `<cmath>`. The 3600 cap keeps that product well inside a 64-bit range. I store the delay as an optional. An unset delay then stays distinct from an explicit 0, and a `KeyDelay(options)` helper supplies the default: one second when `record` is non-empty, otherwise 0. That matches the one-second delay the preview code uses when it records. Making the default depend on recording means plain screenshot runs keep their current speed.

`--record` checks the value with `hosts::RecordingFormat`, which probably derives the format from the extension and refuses unknown ones or `-`. I pass its failure straight through so the message comes from one place, and keep the raw path in `o.record`. `--record-format` looks up `hosts::VideoFormatNamed` and, on failure, lists `hosts::VideoExtensions` in the error. The SDL host settings already default `recordFormat` to mkv, so leaving the option unset keeps that default. I validate eagerly rather than storing strings and checking later. That way a typo fails as a command-line error, exit 64, before a window or the emulator starts.

The help text needs entries for the new options and a recording section. The exit-status paragraph must also cover `--record` in a build that cannot record, which is a command-line error 64, and an unwritable recording, which is 73. The launcher still needs a look. It must pass `KeyDelay` to the headless host, wrap the host in a recording host when `record` is set, and hand `recordFormat` into `SdlHostSettings`. Where the 64 for a build without recording support is raised also needs a look. It may come from `RecordingFormat` itself or from the launcher when opening the encoder fails.

Tests should pin down the parsing edges. `--key-delay` should accept 0, 0.5 and 3600, and reject -1, 3600.1, "nan", "1s" and an empty value. The `KeyDelay` default should be 0 without `--record`, a second with it, and an explicit value should win in both cases. `--record` with an unknown extension or `-` should fail, and `--record-format=mkv` should be accepted while `--record-format=.mkv` is rejected.